The web UI can only load its single bundled script at /app.js, so further scripts bundled with the server cannot be fetched by the page. Each bundled script should be reachable by name under /js/, served as JavaScript, and an unknown name should get the index page, as other unmatched paths do.

Today the assets routes expose serve_css, serve_js and serve_openapi, and serve_js returns only assets::app_js(). Any other bundled script has no route, so a request for it drops to the fallback and gets index.html. I am adding a handler that reads the "name" path parameter, searches assets::scripts() for the matching Script::name using std::ranges::find with a projection (which needs <algorithm>), and returns its body with kTypeJs. A missing name returns index_html with kTypeHtml. That matches the router's fallback to serve_index and avoids adding a separate 404 path.

The router also needs a GET /js/{name} route pointing at this handler. I am changing kTypeJs to "text/javascript; charset=utf-8", which probably affects /app.js too, so its expectations need a look. Tests should cover a known script name returning its exact body with the JavaScript type, and an unknown name returning the index HTML.